When a link (symbolic or hard) sits at the download file in the data folder, the update check and the direct download write through it and overwrite whatever it points to. The fetched body should instead replace the link, leaving the link's target untouched.

In CheckForUpdate and DownloadDirectly I set InputFileMode and point BodyFile at the download file in the data folder. HttpClient::ReadBody then opens a TextFileWriter straight on that path. If a symlink or hard link sits there, the bytes land in the target. Even the HEAD request writes, because the file is opened before the body is skipped. So the check empties the target, and a GET fills it with the page.

I'll give HttpClient an opt-in ReplaceBodyFile. With it set, the body goes into a new temporary file beside BodyFile, which is then moved over the path. A rename replaces the directory entry rather than following it. I keep it opt-in so other HttpClient users keep their current behaviour. I'll split the read loop into ReceiveBody with a sink so the file and text paths share it, and set the flag at both call sites here.

The test should plant a symlink before the HEAD, then again before a GET. It should also try a hard link, and try a 500 response. Each time the target must still read "precious". After the HEAD, the download should be a plain empty file. No .tmp file should be left in the folder.